Effects whose vertex shaders take their matrices from the device transforms (a float4x4 tagged with a semantic such as WORLDVIEWPROJECTION, World, VIEW or projection, in any letter case, possibly row_major) do not reliably draw where the fixed-function pipeline would. A world matrix changed between draws inside one pass must also take effect. Passes that set only a pixel shader should still transform ordinary meshes through the device matrices and place pre-transformed screen quads on exactly the pixels they name. Geometry drawn through an effect should land where D3D9 puts it, or the output is misplaced.

The effect tests I have today draw quads whose positions are already in clip space, using the XYZ plus one-texture-coordinate vertex format, and the shaders either pass them through or read ordinary parameters. Nothing ever calls SetTransform. So the tests never check whether a vertex shader parameter bound to a transform semantic gets the device's world, view or projection matrix. They also never check what happens to geometry drawn through a pass that has no vertex shader at all.

The implementation probably has to fill semantic-bound matrices from the device state. The easy mistakes are many: matching the semantic name case-sensitively, handing over the matrix transposed, ignoring row_major declarations, supporting WorldViewProjection but not the partial products WorldView and ViewProjection, or taking a snapshot at BeginPass so a world matrix set between two draws inside the pass is missed. A pixel-shader-only pass is a separate risk. If the GL side supplies no vertex stage, or a pass-through one, meshes are not transformed and pre-transformed vertices are not mapped from screen pixels back to clip space.

I would rather not compute expected pixel positions by hand. I use the fixed-function pipeline on the same device as the reference. I render two white triangles with lighting, z and culling off, and diffuse selected as the colour, then keep the coverage mask. Each effect variant then draws the same geometry and must match that mask to within 3 pixels for edge rounding. Every covered pixel must be the shader's exact colour. A floor of more than 40 covered reference pixels guards against a reference that draws nothing and so matches anything. None of the matrices may be the identity. The view is a look-at from an off-axis eye, the projection is a perspective with a 4:3 aspect, and one world matrix carries a 0.6-radian rotation on top of a translation, so a transposed read visibly moves the triangles. The second world matrix is set between the two draws, which catches any snapshot taken too early.

The vertex-shader test runs five position expressions against one effect text. The text declares WorldViewProjection in upper case, World in mixed case, Projection in lower case, plus WorldView, ViewProjection and a row_major copy of the full product. The five expressions are the full product, the three-step chain, world-view then projection, world then view-projection, and the row_major matrix. Each expression runs under SCOPED_TRACE, so a failure names the composition that broke.

The pixel-shader-only test multiplies the interpolated diffuse by magenta. It first checks the transformed triangles against the same reference. It then draws a pre-transformed quad with the screen vertex format, whose corners sit at pixel edges via the minus half-pixel offsets. It requires every pixel with x from 8 up to but not including 20 and y from 4 up to but not including 12 to be magenta and everything else black, for 12 times 8 covered pixels. This pins both the viewport mapping and the half-pixel convention.

Around the tests, I need small helpers to compile an effect while reporting its error log, and to count and compare coverage masks. I also need a coloured vertex format with a diffuse component. The shared graphics test utilities have to provide Translation, LookAtLH, PerspectiveFovLH, ScreenVertex and kScreenFvf, so I still need to check that header and add whatever it lacks. The effect runtime itself probably needs the semantic binding and the no-vertex-shader path before these tests pass.